The shortest-solution search spends most of its time in phase 1, waiting on the large phase 1 distance table, and it still tries phase 1 paths that can never end well. One case is a path that reaches the phase 2 group with too few turns left to leave it and come back. Another is that the full phase 2 bound is worked out at every end of phase 1, even when the corners alone already rule it out. I want the solver noticeably faster, with solutions exactly as short as today's, so the "21 turns within a few milliseconds" promise keeps holding.

Today `phase1` carries only the three coordinates plus `depth` and `togo`. For each allowed turn it computes the next twist, flip and slice and asks `t_.phase1Within(twist2, flip2, slice2, togo)` whether the goal is still reachable. Each of those checks probably costs a symmetry-class lookup and then a read from the big table, done one turn at a time. Those reads are almost all cache misses, and the search sits idle through each of them in turn. When phase 1 ends, `phase2Start` (or whatever the end routine is called) computes `cornerPermOf`, `edgePerm8Of` and `slicePermOf` up front and only then compares `phase2Bound` against `most`.

The tables now hold phase 1 distances modulo 3 (`phase1Mod3`, `phase1Mod3At`). With those, I can carry the exact distance down the recursion instead of re-deriving a bound at each node. The root already knows it as `var.bound`, and `TwoPhaseTables::neighbourDistance(distance, mod3)` turns a parent's exact distance and a child's residue into the child's exact distance. So `phase1` gains a `distance` parameter, and the prune becomes `distance2 >= togo`.

For the cache problem, I restructure the loop into three passes. The first pass collects every permitted neighbour's coordinates and prefetches its `flipSliceClass` entry. The second computes `phase1Index` for each and prefetches its `phase1Distance3` word. The third makes the decisions. That way the misses overlap instead of queueing. I considered keeping the single loop and prefetching one move ahead, but that overlaps only two misses. A fixed `std::array` of up to `kMoves` neighbours per frame is cheap. The move order within a node stays as it is, so the first solution found at each length should not change.

The second saving comes from `kShortestReturnToPhase2`. A phase 1 path whose last turn lies outside the group needs at least that many turns to go from the group back into it. So a child at distance 0 with fewer than 5 turns left cannot finish, and I skip it. The comment there says `togo` is at least 2 at that point, so `togo - 1` is never zero. The outer loop applies the same rule to variants that start in the group (`var.bound == 0`). Those run at length 0, and then again only from length 5 on.

At the end of phase 1 I add two checks. The first, `inPhase2Group`, is a sanity guard: if the tables were ever wrong and phase 1 stopped outside the group, we return false rather than feed nonsense coordinates to phase 2. The second is the corner bound. `cornerPermOf` and `slicePermOf` are computed first, and `phase2CornerBound(cp, sp)` is checked against `most` before `edgePerm8Of` and the full `phase2Bound` are paid for. Elsewhere `permIndex` is being moved to a bit-count method for the same reason: it runs at every end of phase 1.

For tests, the exact phase 1 distance must be right, or the search silently loses optimality. The new table test, which cross-checks distances against an independent search bounded only by `pairBound`, covers that, along with the symmetry checks on `phase1Mod3`. On top of that, I want solver tests to confirm that solution lengths for a fixed set of scrambles match the old search. The cases should include a cube already in the phase 2 group and a cube that is solved.